When a message's CC list holds entries that produce no header text (for example blank or dropped entries), the outgoing message can still carry a bare, empty "CC:" header. The CC header should appear only when there are actual addresses to show.

Right now BuildMessage decides whether to write the CC header by checking msg.CC.empty(). The header text itself is something else: cc, which is HeaderAddressList over msg.CC with the message charset, passed through HeaderSafe. When msg.CC is not empty but that pipeline returns an empty string, the code still pushes a TextHeader with "CC: " and nothing after it. HeaderAddressList probably skips some entries, or HeaderSafe strips what is left. An empty CC header is at best noise and may bother strict readers.

The fix is to test the string we actually emit, cc, not the raw list. That way the condition cannot drift from the content, whatever HeaderAddressList or HeaderSafe end up dropping. The To header stays unconditional, as it is today. A test should build a message whose CC has only entries that produce no header text and check that no CC line appears. It should also check that a valid CC entry still produces the encoded header.